The camera service only looks for cameras once, at startup. If a camera drops off the bus while the service runs, nothing looks for it again, and a camera plugged in later is never picked up. The service should keep looking in the background, both for lost cameras and for new ones, and the pace of that search should be configurable. The setting should work like the other options, as a flag or as an environment variable. Bad values should be refused at startup with a message that names the setting.

The command-line layer turns flags and QORV_ variables into a ServiceOptions struct. The struct holds bindAddress, firstHttpPort, discoveryPort and the lower-layer strings, but nothing about timing. Today the tests check that no flags keep the built-in settings, that variables set values and flags override them in either form, and that bad values are refused with a message naming the flag or variable. The new background search, run by a CameraWatch held in serve() while the service waits for a stop signal, needs an interval. That interval belongs with the other options so it passes through the same validation and error path.

I am adding a cameraSearchInterval field to ServiceOptions as std::chrono::milliseconds, defaulting to 2000. The flag is --camera-search-interval, with the variable QORV_CAMERA_SEARCH_INTERVAL. The value is given in seconds and may be fractional, so it is parsed with std::from_chars into a double. I considered a whole-second integer like the port parsing, but half a second is a reasonable value, and milliseconds keep it exact enough. The accepted range is 0.1 to 3600 seconds. The lower bound matters because a tighter loop would keep the bus busy opening a device that is gone. The parser refuses empty text, trailing characters and anything outside the range, throwing BadValue with "\"text\" is not an interval in seconds (0.1 to 3600)". Inverting the range check (!(seconds >= 0.1 && seconds <= 3600)) also catches NaN.

In this test file, the no-flags test should pin the default to std::chrono::seconds(2). The override test gets QORV_CAMERA_SEARCH_INTERVAL set to "0.5" and expects std::chrono::milliseconds(500). That checks the fractional path and the conversion from seconds to milliseconds. The variables table gets reflowed to fit the extra entry. The test file also needs the chrono include.

For refusals, two cases matter. First, "--camera-search-interval 0.01" is below the floor and must report "camera-service: --camera-search-interval: \"0.01\" is not an interval". Second, a unit suffix like "2s" in the variable must be refused. For that case I only assert the prefix "camera-service: QORV_CAMERA_SEARCH_", which is enough to show the variable is named. A suffixed value is an easy mistake for users to make, so it is worth covering.

Outside this file, the flag table gets the new entry with its help text. The dispatcher gains a way to hide a lost camera's rows from discovery replies. ServedCameras gains the search step. Those parts are tested elsewhere, probably. Here I only pin down parsing, the default and the error messages.